The end-to-end scenarios run real calls between the phone, kamailio and sipp, but none of them covers a forked INVITE that two endpoints both answer. Today only the in-process call-flow tests cover it. When a second fork also answers, the phone has to acknowledge each 200 in its own dialog, end the extra fork with a BYE right away, and keep the call on the first fork without showing a hang-up. I want that checked through the real proxy, and the file's opening summary of its scenarios updated to list it.

This file drives whole calls: a Rig starts kamailio and the phone, and an E2ESipp instance plays the peer from a scenario file. The scenarios already cover busy, CANCEL, hold, a 491 to our hold, REFER transfers and a 302 redirect. A forked INVITE answered twice is only checked by the CallFlow unit test, ASecondForksAnswerIsAcknowledgedAndEndedInItsOwnDialog, which uses a fake transport. That test cannot show whether the ACKs and the BYE for the second fork are routed correctly through a real proxy, with real record-routing and to-tags, and reach the peer.

I will add a scenario shaped like the outbound ones that use the proxy. sipp runs as a UAS from uas_fork.xml, reached through kamailio's port, with "-m 1" and a 30s timeout. The rig starts with the phone registered, and I wait for "NotifyRegisterForProxyID 0 1". Then I select line 1 and call sip:uas@example.test. The scenario file probably still needs writing. It should answer the INVITE twice with distinct to-tags, expect two ACKs, expect a BYE for the second dialog only and answer it with 200, then wait for our BYE when we hang up. sipp's exit status then tells us whether the messages arrived in the expected order.

The test waits up to 20s for "BYE sip:" in the UAS log, then for the third "SIP/2.0 200 OK". Counting occurrences in sipp's log, that is probably the two answers plus the 200 to the fork's BYE, though I should check this against the scenario file. Line 1 must have reached kLineConnected, and there must be no "NotifyLineHungUp 1" event, because ending the extra fork must not end the user's call. After that the test hangs up line 1, expects sipp to exit 0 within 15s, and expects the phone to stop with 0. This last part also checks that the surviving dialog is still the first fork's.

A related hazard sits in the call code. If a peer answers an ACK and we acknowledge that answer, the two sides would loop. So OnMessage in the call code needs to drop any response whose CSeq method is ACK, and a unit test should show that repeated "answers" to our ACK send nothing and leave the line in state 16. The scenario also benefits from that guard, since it runs against a real peer.